The test-view home page is built by copying the help file's raw bytes. It should instead use the same help-file loading the rest of the application uses, so the page matches what the help viewer shows and load failures are reported the same way.

Right now HomePageUrl opens helpFilePath with a QFile, writes its own "Cannot open the help file" message into *error on failure, and otherwise takes readAll() as the page. It then writes those bytes through a QSaveFile to "Wordwell Home.html" in the cache location. This duplicates help-file reading that platform::help::HelpFile probably already does, and the raw bytes may differ from the HTML that HelpFile produces.

I'll call HelpFile::Load(helpFilePath, error) and return an empty QUrl when it gives no value. I'm relying on Load to fill *error itself, and I still need to check that it does. Otherwise the page becomes help->Html().toUtf8(). The QFile include can go, but I should confirm QDir and QSaveFile are still used. A test should check that a missing help file yields an empty URL with a non-empty error. It should also check that a valid file produces a cached page whose contents equal the HelpFile HTML.